The recycle bin lets anyone who opens it purge expired records or restore deleted ones, whatever their account may do. Both actions should be limited to users who are allowed to delete records, and others should be told why they are refused.

Today RecycleBin::purgeExpired reads the recycle-days setting and purges with no check on who is signed in. restoreSelected collects the selected ids and restores them the same way. Other screens are getting per-action right checks. Deleting in ListScreen now needs Right::DeleteRecords, so the bin has to ask for the same right. If it does not, a user who cannot delete could still undo deletions or purge records for good. I gate both entry points with the shared permitted(m_ctx, Right::DeleteRecords, label) helper, as the other screens do. It probably handles the refusal message itself. I put the check first, before the setting is read or the list is touched, and I don't add a separate right, because restore and purge are the other half of deleting.

On refusal the function gives its neutral result: 0 purged, false restored. Callers should then treat it as nothing done. I need to check that every caller of purgeExpired, which may include automatic runs at startup, still reads 0 correctly. A test should pin down that a user without DeleteRecords purges nothing and restores nothing, the records stay where they were, and a permitted user's behaviour does not change.